The manual prune command deletes rows by whatever the system clock says right now. If the clock is wrong, it can wipe data that is not actually old. For example, the clock may be unsynchronised, running ahead, or stepped by NTP after rows were stamped with a bad time. Make prune refuse to delete anything when the clock looks untrustworthy, unless the user explicitly vouches for it. Prune should also respect the spans of rows the running host has marked as held. Losing history to a bad clock cannot be undone.

Today `PruneCommand` builds its `Pruner` from `std::time(nullptr)` and deletes everything older than each level's cutoff. It never checks whether the clock is synchronised or whether the stored rows disagree with it. `ParseRange` also reads `std::time` directly. The host's retention path is getting a shared clock source (`ReadClock`/`WallNow`, which the tests can replace) and a store-level notion of held spans, so the CLI should read time the same way. That keeps it honest under test and consistent with the host. I'll take a single `ClockReading` and throw before deleting anything if it reports unsynchronised. Two things can override that: `--trust-clock`, or `trustUnsynchronisedClock` in a config, and only when a config path was given so I don't load a default config just to check it.

Next I call `EnsureHolds` and `SettleHolds`. Pending holds then get an end date one longest-retention past now, and expired ones are let go. After that the pruner is built with `clock.wall`. I then reuse the host's stored-time check, now a free function `StoredTimeDoubt`, against `pruner.Cutoff()`. It catches rows newer than now or a cutoff that would take everything, and again throws with "nothing deleted". Tests should pin the refusal on an unsynchronised clock, the override flags, and that held rows survive a prune.